The benchmark's floor, which reads a journal file whole and splits each line at ';' into five views, spends time growing its buffer as it reads and regrowing its line vector. That overhead inflates the baseline the real parser is measured against. The floor should be as lean as a plain read-and-split can be.

Today Floor builds its string from a pair of istreambuf_iterators. That pulls the file through character by character, and the string grows, and copies, as it goes. The vector of five-view arrays then starts empty and reallocates as lines are pushed. Both costs count against the floor, so the gap to the parser, whose rows are now reserved by newline count, looks smaller than it is. I'll open the file with ios::ate, size the string from tellg, seek back and read it in one call. Then I'll reserve the lines by counting '\n' plus one, to cover a last line without a newline. The iterator include goes.

The edge cases: an empty file gives a size of zero, and the read does nothing. A failed open makes tellg return -1, which casts to a huge size. Probably the benchmark always passes a path it has just written, but it is worth a check. A test should confirm the floor still returns the same count as before on a generated journal.